When contacts are written in bulk through a table batch, their further values (phones, emails and the like) only feed the search text and are never stored. Each new row also gets a freshly generated UID and no kept vCard lines, so imported cards lose their identity and extra lines. A batch insert should store a row's UID, kept lines and further values with it, as a single-row write would.

Today `prepare` takes a row's values and a list of `ContactDetail`, but uses the details only for `searchText`. The card comes from the insert trigger, which always makes a random UID and leaves `kept` empty. So the only carrier I have is `Prepared`. I'll replace the details parameter with `ContactExtras` and flatten each detail into four byte strings: kind name, type, label and value. I'll carry `uid` and `kept` as bytes too, and make the one-argument overload forward inline with an empty extras.

`insert` then writes the card and the detail rows itself through `m_insertCard` and `m_insertDetail`, but only when the detail store is available. The card statement is an upsert on `id`, so it also replaces any card the trigger has already made. This matters because the engine may set the trigger aside during the batch, or may not. An empty UID still gets a generated one, and empty kept lines bind NULL. `m_now` fixes one REV for the whole batch. Rows that reach commit without a card, for example while the trigger is set aside, probably need `missingCards`, which still needs a look.

Tests should pin down several things:
- a given UID survives, and a missing one is generated;
- details are stored in order with their kind;
- kept lines are stored;
- search text still covers the details.